Headers this test pulls in have moved to new directories: the grab-bag "app" directory is split into "automation", "base" and "db", and the progress view now sits under "loading". The test's includes still point at the old locations, so it no longer builds. It should compile against the new layout with its checks unchanged.

The test covers failed and cancelled price loads, and its includes still name the old places. It reads applog, automatize, config and dbsession from "app/", takes startup from "app/", and reads progressview from "catalogue/". After the reorganisation, automatize lives in "automation/", applog and config in "base/", dbsession in "db/", and progressview in "loading/" next to loadjob and sessionhelper. I plan to repoint each include and keep the list alphabetical.

The startup header gets no same-named replacement. Whatever the test used from it probably now comes from "base/appglobals.h", so I include that instead. I still need to confirm that every symbol the test took from startup really is declared there. The test bodies and the rollback claims stated in the file's opening comment stay untouched. Success means the suite compiles and passes exactly as before. Other tests and any build file that lists these sources probably need the same update.